While the fade-in holds the game time, the things that show the held world to the player, such as the fade and the transition offsets, have no shared way to move. The fade code works out "the time this frame would have given" by hand, and TransitionBehavior uses the plain delta time, which is zero during the hold, so its motion stalls. The clock should report, for each frame, the scaled step whether or not the game time is held, as the public GetUnheldDeltaTime. It should still be zero while the clock is stopped and follow the time scale.

Right now the clock keeps deltaTime, unscaledDeltaTime and totalTime. ScaledStep returns zero when `held` is set and otherwise the unscaled seconds times timeScale. UpdateFrameTime and SetFrameTime each set the unscaled step, take the scaled step and add it to totalTime, so the same three lines appear twice. Nothing keeps the scaled value that a held frame would have given, so the fade-in code rebuilds it from IsTimeRunning, GetUnscaledDeltaTime and GetTimeScale. That is a second copy of the clock's own rules, and it can drift away from them.

I'll store an unheldDeltaTime field in the Clock and have one Step function set all three steps and advance totalTime. Step computes unheldDeltaTime as unscaled times timeScale, and deltaTime is either zero or that value depending on `held`. Both UpdateFrameTime and SetFrameTime then call Step. In the stopped branch of UpdateFrameTime, unheldDeltaTime has to be reset to zero next to deltaTime. Otherwise a stopped clock would go on reporting the last frame's step, and a pause would no longer stop the fade. I keep the value in the clock rather than working it out in a getter, because then it stays correct for hand-set frames too. GetUnheldDeltaTime goes into the header. After that, FadeInStep can be dropped and TransitionBehavior can read the unheld step.

The tests should check several cases. While the game time is held, the unheld step follows the time scale: 0.25 at scale 1, and 0.125 at scale 0.5 through SetFrameTime. A time scale of zero gives zero. Once the hold is released, the unheld step equals deltaTime. A stopped clock gives zero for the unheld step as well, while unscaledDeltaTime keeps the last frame.